The command-line "stores" commands can only list stores, list their files and add to a store. Users who script the tool cannot create, rename, delete or search stores without the GUI. They need these commands, and the commands should act on the window's own engine as the existing ones do.

StoreCommands today handles list, files and add. The listings go through the paged listing, and add goes through an AddToStoreBatch that the class holds in a unique_ptr. Each command ends through finish with an exit status. Creating, renaming, deleting and searching have no command-line path. The GUI probably reaches them through a StoreOperations object, so I'll reuse that rather than call the engine directly. That keeps the rules and validation in one place.

I'll add create, rename, remove and search handlers. I name the delete handler "remove" because "delete" is a reserved word. A StoreOperations will be held in a unique_ptr and built lazily by an operations() accessor, so list, files and add never pay for it. The dispatch in the .cpp still needs to route the new verbs. I also need to check how StoreOperations reports completion, so each handler calls finish exactly once, with a non-zero status on errors such as an unknown store or a duplicate name. Tests should cover success and failure exit status for each verb, and should show that rename and delete of a missing store fail cleanly.